The local-code-set JSON functions and the record binding each keep their own rule for which text is in the local code set, and the two rules disagree. The JSON walk hard-codes its rule by field kind and special-cases type-code records at the top. The binding has a separate rule that treats records in a sparse array as local text, while the JSON walk does not. Both should follow one rule, taken from the record description, so that JSON written or read with a local code set converts exactly the strings the binding converts.

Today the JSON walk in record_value/field_value and fill_record/fill_field carries a `convert` flag and decides by field kind. A plain string converts when `convert` is set. A cstring never converts. Nested, optional and sparse records are always entered with `false`. Lists presumably pass `convert` on to their elements. At the entry points, record_to_json and record_from_json also clear the flag when is_type_code_record(info) holds, because type-code records keep UTF-8. The long comment above member_path restates all of this by hand.

The binding has its own version of the rule in local_text_below. It only drops local text for nested and optional fields, so a sparse array's records count as local there, while the JSON side treats them as UTF-8. The two rules were written separately, so they can drift apart, and for sparse arrays they already differ. The record description now carries a per-field fact, `local_text`, worked out once from the field kinds. Its header comment says it is false for anything held by value, by pointer or in a sparse array, and for the type-code records' texts. I want both sides to read that fact instead of each encoding its own rule.

The simplest form is to narrow the flag once at the top of each field function: `convert = convert && f.local_text`. After that, every case passes the narrowed `convert` down unchanged. That covers strings, cstrings, nested, optional and sparse records, and presumably the list cases already pass it on. Nested, optional and sparse fields then get `false` because their fact is false, not because the walker says so. The cstring case stops forcing `false` and follows its field's fact like any other text. The type-code exception at the top also goes: those records' own fields carry a false fact, so is_type_code_record is no longer needed and I can delete it. I considered keeping the kind switch and only adding sparse to it. That would fix the one disagreement but still leave two hand-written rules to drift. Reading the description makes the description the only place the rule lives.

Some cases need care. A list of records hands `convert` to each element, and that element's own fields then AND it with their facts, so text deep inside list elements still converts while a nested record inside a list element does not. I need to check that the generated descriptions give cstring fields the value they are meant to have, because the walker no longer pins them to UTF-8. I also need to check that every type-code record's fields really carry a false fact, since the top-level guard is gone. The comment on the empty-block early return should say that an empty block is written from a null pointer.

On the other side, the binding replaces local_text_below with a lookup of the same field fact. The long comment above member_path shrinks to a pointer to that fact. Nothing else in the JSON walk changes: the integer, fixed and block handling stays as it is.

Tests should cover a record with a string member, a list of records with strings, a nested or optional record with strings, and a sparse array of records, converted to JSON with a local code set. Only the member and list strings should be converted, and a JSON round trip through record_from_json should give back the same bytes. The case that was wrong before is a sparse array: its strings should come out the same from the binding and from the JSON walk. A type-code record converted at the top level should keep its text in UTF-8.